The equipment preset code picks gunboat grades and strips gear by comparing the raw game mode to the bare numbers 0 and 3. That hides which craft is meant and can drift from the rest of the codebase, which now reasons in named game types. Presets should say the flak battery and the gunboat by name, with exactly the same grades as today.

Right now PresetEquipment clears every slot, picks the last preset row whose FromLevel the level has reached, and fills six grades. For each slot it uses the gunboat grade when gameMode == 3 and that grade is not negative. Otherwise it uses the normal grade. After that, mode 0 loses its armour, and modes 0 and 3 lose shield, launcher and cannon. The comment explains that 0 is the battery and 3 is the gunboat, but the code only shows the numbers. Other code now goes through GameTypeOf and the GameType enum, for example the spawn code and the gunboat thinning of level compositions. So I convert gameMode once at the top and compare against GameType::FlakBattery and GameType::Gunboat.

I pull the gunboat test into a named boolean so the grade line reads plainly. I don't want to change any behaviour, so this relies on GameTypeOf mapping 0 and 3 onto those two enumerators, which I still need to confirm. A test should pin the preset grades for every game mode at a few levels on either side of each FromLevel, including a gunboat row with a negative entry.